Archive entries can have names longer than a find record can hold. When such a name is listed, it must be cut without splitting a Shift-JIS double-byte character and leaving a stray lead byte. Looking up a file by a name longer than the lookup limit should cleanly match nothing. Full-length names must still resolve. This needs a test.

A find record has a fixed-size name field. An entry name longer than that has to be shortened, and the cut must respect Shift-JIS, where a trail byte such as 0x5C looks like a backslash. In my test one name has 258 'n' followed by 表 (0x95 0x5C), so the double-byte character sits across the record's last byte. The listing should show just the 258 'n'. A plain 1500-byte ASCII name should fill the record with 259 'h'. Matching "*" then gives ".", the 'h' name and the 'n' name, in that order. I still need to check that the truncation code steps over lead bytes and does not cut by raw length.

On lookup, FindArchiveFileHeader must still find the long name by its full spelling and report its size of 4. Lookup names hold at most 1023 bytes, so the 1500-byte name should return false rather than match a shortened form. The test releases the archive at the end so the sanitizers can check the buffers.